The import's script check treats every database the same. A T-SQL script that wraps its work in BEGIN TRAN … COMMIT TRAN is refused outright, even though SQL Server could run it. A script that SQLite or PostgreSQL would refuse can only be judged once we know which database it reaches.

Packaging should refuse only a script that every database refuses. Packaging and inspecting should say which databases accept the script and which refuse it. The import should judge the script for the database it actually connects to. The SQLite fuzz target has to follow this, so it keeps checking that nothing SQLite treats as transaction control gets through.

The fuzz target now decides "allowed" as the negation of `scriptRefusal(*script).has_value()`, a single backend-agnostic verdict. With the check becoming per-dialect, that call no longer expresses what the harness is about. The invariant it pins is SQLite-specific: the authorizer returns SQLITE_AUTH for statements that begin, end or split a transaction, and the check must have refused each of those first. So `allowed` should come from judging the script for SQLite alone, via `judgeScript(*script, ScriptDialect::Sqlite).applies()`. I'm not using the everywhere-verdict the package reader and builder use. A script that only SQL Server accepts would count as allowed there and abort the harness falsely.

The rest of the harness stays the same. It decodes with `fromSystemCodePage`, opens an in-memory database and starts a transaction. It runs `runSqliteScript`, aborts only when the script was allowed but failed with SQLITE_AUTH, then closes. The header comment and the inline comment need rewording so they say "the check for SQLite", not the check every backend relies on. The fuzz input space doesn't change. Both paths still need a look: the builder refusing a script every database refuses, and the tests naming refusing databases.